The host-side handler spells its page-call refusal texts inline: the malformed-call reply and the refusals for a bad command name or oversized arguments. These messages should come from one shared definition. Then the page side, the host and the tests agree on the exact wording and cannot drift apart.

Right now on_user_message writes three refusal strings by hand. The malformed-parameters reply is a hand-escaped JSON literal, "\"malformed page call\"". The invalid-name rejection says "page call refused: invalid command name". The size rejection hard-codes "larger than 16 MiB", even though the check itself compares against proto::kMaxArgumentBytes. If that constant changes, the message goes stale. Any test or page-side code matching these texts has to copy them, which invites drift. I'll put the texts in the proto namespace beside kInvokeMessage and kInvokeSignature, as kMalformedInvoke, kRefusedBadName and kRefusedTooLarge.

For the malformed case, reply expects a JSON payload. Rather than keeping a second pre-quoted constant, I'll serialize the plain string with nlohmann::json(...).dump(). Then the proto constant is raw text and the escaping is done correctly in one place. The file probably needs to include the nlohmann header if it doesn't already. The proto header needs the three definitions. Tests should compare the received error text against the proto constants instead of literals, and check that the malformed reply decodes to exactly kMalformedInvoke.